The progress-step table in MainWindow::readChannelMessage is laid out in a hand-aligned style that does not match the project's automatic formatter. Reformat it so formatting checks stay clean and later diffs stay small. Behaviour, labels and progress values must not change.

Right now `steps` is declared as a static const array of `Progress` with one `{label, value}` pair per line, hand-aligned under the opening brace. The entries are 30, 50, 65 and 100. The lookup indexes this array by `int(action) - int(ChannelAction::Logon)`, then passes `tr(step.label)` and `step.value` to `progressDialog`. The problem is only layout: the alignment probably differs from what the configured clang-format produces. So any run of the formatter rewrites this block, which adds noise to unrelated changes.

I will lay it out the way the formatter wants it. The `=` goes on its own continuation line and two pairs sit on each line. Entry order, `QT_TR_NOOP` wrappers and values all stay the same, so indexing and translation extraction are unaffected. The duplicated "正在启动shell会话" label for 30 and 50 stays as it is, since changing text is out of scope. No new test is needed. The existing build and a formatter check should show no further diff for this block.